Our release binaries carry the full source-file paths from the build machine as plain strings. The allocation calls in the image, stream, disk-file and archive code pass the compiler's current-file name into the tracked allocator. This exposes the build machine's directory layout to anyone who opens the executable. It also makes the output depend on where the tree was checked out. We want these allocation sites to stop embedding source paths. Allocation behaviour and the handling of allocation failures must stay the same.

In CreateSoftImage, every TrackedAlloc and TrackedAllocZeroed call passes __FILE__ and __LINE__. That covers the SoftImageBase record, the 2048-byte palette, the pixel block, the alpha block and the row-info block. __FILE__ expands to the path as the compiler saw it, so each distinct file produces a string literal holding that path in the image. The same pattern appears in KeepCopy, OpenThreaded, DiskFileOpen, OpenMemoryStream, the archive Open and FindFirst. The fix has to reach all of those sites, not just this one. I will also search the project for any remaining allocator calls that pass __FILE__.

I could wrap the allocator in a macro that passes __FILE__ only in debug builds. I could also rely on compiler path-remapping options. The first adds a macro layer and two build flavours for a small gain. The second depends on the toolchain and is easy to lose when build settings change. The allocator already takes a file and a line, so the most direct fix is to pass nullptr and 0 at each call. The size arguments, null checks and ReleaseSoftImage cleanup on failure stay exactly as they are.

The edge case is inside the allocator. TrackedAlloc and TrackedAllocZeroed, or any leak or diagnostic report built from their records, may format or store the file argument. If anything passes it to a %s conversion or dereferences it, a null pointer breaks that. I still need to check this and guard for null there if needed. A test should confirm that the built binary no longer contains these source paths. It should check that CreateSoftImage still allocates the palette, alpha and row-info blocks under the same conditions, and still cleans up on failure. It should also check that any leak report runs cleanly when the file name is null.